Restoring a backup writes and deletes provider credentials directly in the keyring, outside the per-profile lock that sign-ins, sign-outs and refreshes use. A refresh that is already running can then store the old account's token over a restored credential, or bring back a credential the restore deleted. Restores need to be serialized with those operations.

Today the restore code in apply_backup takes the keyring out of a const ProviderAuthService and calls the keyring load, save and remove helpers on it directly. It also passes that store to rollback_restore. None of those calls take the per-profile store lock, so they can interleave with a token refresh. The fix is to route every credential read, write and delete through the auth service: load_auth, save_auth and remove_auth, all under lock_store. Rollback goes the same way, now taking the service and not the store. Adding locking and keyring unlocking to the service means it can no longer be passed as const. In this file that only changes the parameter types of export_backup_to_directory and import_backup_file, since both hand the service down to the restore and backup code.

The change also calls unlock_for_change once at the start of apply_backup. That way a locked keyring prompts the user at the point where they asked for the restore, not partway through. Export probably only needs reads, but it takes the same non-const reference so the signatures stay consistent. That still needs a look. A test should run a refresh alongside a restore and check that the restored credential survives. It should also check that a credential the restore deleted does not come back.